From the command line the page type cannot be chosen. sonaflux-cli always uses whatever kind of page the saved settings give. So a user who wants one run to produce a Ruffle-backed page, or a plain HTML5 page that plays an .mp3, has to change the settings elsewhere first. There is also no quick way to preview the result. I want sonaflux-cli to accept `--page flash|ruffle|ruffle-copy|html5` for a single run without touching the saved settings. I also want an `--open` option that serves the output folder locally, opens the page in the browser and keeps serving until Enter or Ctrl-C. Both need to appear in the usage text.

Today parseArguments handles `--title`, `--yes` and `--output-folder` and fills an Arguments struct. Nothing reaches the page-kind choice, which the settings record now stores as a PageFor value after the thirteen classic parameter lines. The writers already branch on jobPageFor(ctx). Because of that, the CLI only needs to carry an optional override into ctx.inputs.pageForOverride. main does that assignment, and the writers pick it up from there. I make it a std::optional<PageFor> rather than a plain PageFor. An unset value then means "use the settings", and a run with `--page` does not rewrite snx.da0.

I parse the kind name with pageForFromName from core/page_for.h, so the names are defined in one place. If that helper returns nothing, I set a specific error listing the four accepted names and return nullopt. A missing value is already reported by the existing value() helper. Both new options go under the same `!optionsEnded` guard as the others, so a file named `--open` after the options have ended is still treated as input. `--open` is a simple flag. main acts on it after printResult and calls serveInBrowser, and that call's failure becomes kExitFailure.

The usage line and option descriptions need updating. The descriptions should say what each kind means: Ruffle from its public address, the player copied beside the page, and html5 with <audio> playing snx<N>.mp3. Tests should check these cases. Each of the four names maps to the right PageFor. An unknown name gives the exact error text. `--page` as the last argument with no value fails. `--open` sets openInBrowser. If neither option is given, pageFor stays empty and openInBrowser stays false.